When the centreline fit on import cannot keep every input point within the plan, height and width tolerances, nothing tells the user. The road they get may be off from the imported line by more than they asked for, and they cannot tell. We want a short message in the user's language for this case. It should say how many control points the fit ended with and give the largest position, height and width deviations in metres to three decimals. That way the user can judge the result or change the tolerance. The message text belongs in the translatable strings with the other import messages.

FitTrack runs the Fitter and returns a FitResult whose FitReport already carries controlPoints, maxDeviation, maxHeightDeviation and maxWidthDeviation. Measure fills these in and marks spans to split when a deviation is not within tolerance. So all the numbers a note needs are already computed. What is missing is a way to turn a report into text a user can read.

I'll add a free function next to FitTrack that takes a FitReport and returns a std::string. The template is a new translatable string, kImportToleranceMissed, with placeholders %1 to %4: the point count, then position, height and width in metres. I'll fetch it through Translate so the note follows the user's language like the other import messages. Substituting each placeholder by plain find/replace keeps the function free of Qt types here. The count goes in with std::to_string. The deviations go through snprintf with "%.3f", because to_string would give six decimals. I'll replace placeholders from %1 upward and skip any the translated text lacks, so a translation that drops one still produces a readable note instead of failing. Ten or more placeholders would make "%1" match inside "%10", but there are only four. The includes change: Strings.h for the string constant, cstdio for snprintf, iterator for std::size. I'll also drop the now-unused set include.

Whoever calls this has to decide when the tolerances were missed. Probably that is the import path, comparing the report against FitOptions, and that needs a look. The header gets a declaration with a comment saying the numbers are in metres with three decimals. While I'm in these files I'll reflow a few long expressions, with no change in behaviour.

A test should build a FitReport with known values and check the untranslated note. The count should appear as an integer and each deviation rounded to three decimals. For example, 0.12345 should come out as "0.123". It should also check that placeholders are replaced in the right positions and that no "%" marker remains.